When a page sends a large message, such as megabytes of RGBA pixels or a long list of path parts, the shell window still blocks its main thread. The envelope is already decoded on a worker, but turning the envelope's message into a call and reading its arguments happens on the main thread. So do the copying, answering and freeing of those arguments for operations like image from_rgba and path join/resolve. The window should stay responsive while a page sends big arguments, with all work that grows with the input done off the main thread.

Today `receive` decodes the page's texts into a `bridge::Envelope`. It does this inline when the texts are at most `bridge::kInlineDecodeBytes`, and otherwise on `host_.run_blocking`, then posts the envelope back to `handle` on the main thread. Only there does `handle` call `page_api::parse_message` on the envelope's message. That parse is where raw bytes and large JSON arguments turn into a transport message. The envelope itself is also freed on the main thread. A large call pays for the worker hop and then still runs a costly step where we wanted to avoid it.

I want the whole take-apart in one place. I'll add a small static `unpack` that decodes the envelope and, for a call, parses the transport message right away. It returns the kind plus a `Result<page_api::TransportMessage>`. `receive` uses it in both branches, so a large message is decoded, parsed and freed on the worker. A small one is still handled inline. For events there is nothing to parse, so the call slot holds a failure ("not a call") that `handle` never reads, because the events branch returns before it. An envelope decode error stays a failure of the outer Result and is refused with "Refused" as before. A parse error now sits inside the call slot and is still refused with its own text, in the same order as before: after the page-changed check, and after the events check. `handle` takes a reference to `unpacked->call` rather than moving it, since `unpacked` lives for the whole function.

Moving parsing earlier does not change the page-changed check. That check still runs on the main thread against the arrival's URL. The only difference is that parsing now happens even for messages that later get refused because the page changed. That work is wasted but harmless, and it happens off-thread when the message is large.

This alone is not enough, because the operations still work on the main thread. `OperationArgs` copies the request's JSON object into its own member. For megabytes that copy is the main-thread cost. I'll make it hold a pointer to the request's object, or to a static empty object, and document that it must not outlive the request or see its body moved. Then I'll move the spawn-and-own pattern out of image `from_bytes` into a shared `off_main_thread` wrapper. It moves the body into an owned `CommandRequest` on `spawn_blocking`. That wrapper covers `from_rgba`, `from_bytes`, and path `join` and `resolve`. Probably other operations with large arguments deserve the same, which still needs a look.

Tests should pin down several things. A message over the inline limit still resolves. An events message is still pumped. A malformed call is refused with the parse error text rather than "Refused". `OperationArgs` on a non-object body sees an empty object. `from_rgba` with the wrong size is still rejected through the wrapped path.